The headless audio output used in tests has no way to stall the sound thread in the middle of a request. So there is no test for a sound manager being destroyed while play requests for its sounds are still queued, as happens at shutdown when the sound thread was not stopped first. Tests need to hold plays at one request while the game goes on, and then let them go.

Today PlayOnce and PlayLooped in HeadlessAudio each take mutex_ with a lock_guard and call the private Play(handle) straight away. That makes the fake's timing immediate. To pin a request on the sound thread, I need a hold switch that makes a play wait before it starts. I could block the thread while it keeps mutex_, but then Stop, Free and Calls from the game side would deadlock behind it. The header comment for the new hook has to promise that nothing other calls need is held. So Play takes the caller's unique_lock and waits on a condition variable with a predicate on the held flag. That wait gives up mutex_ while asleep and has it again before entries_ is looked up. The handle can therefore be freed during the wait, and the existing lookup simply returns false. PlayOnce and PlayLooped switch to unique_lock so they can pass it in.

The setter changes the flag under mutex_ and notifies everyone after leaving the scope. The header gains the flag, the condition variable and the include. The test holds plays, posts one sound so the thread parks on it, posts a looped sound from a manager, and destroys the manager. Then it releases plays, stops the thread, and expects that handle to have no playbacks and only the other record's audio object left.